When the journal opens and the pay record still carries an older password, the user is asked for that password so the record can be brought to the journal's. If that step fails for some reason other than a wrong password, for example another program deleted the table in the meantime, the user should get a clear "统一密码失败：" message. The start should then go on without asking again. No test covers this case today.

The existing test for a pay record left under another password covers only the case that succeeds, where the record is backed up. I want to cover the failure that is not about the password. To cause it, something has to change the folder while the password box is open. ScriptedPrompts can already run a `meanwhile` callback for message boxes, but `answerInput` only queues the typed text. So I give `answerInput` the same optional `meanwhile` callback and store each answer together with its callback in an `InputAnswer` struct. Existing calls that pass no callback keep working unchanged.

The test creates a journal under "pw" and writes a January row under "old", so the pay record table exists with a different password. It answers "pw" for the journal, then answers "old" and deletes the table file from inside that callback. Finally it answers Ok to the message that follows. Three things need pinning down. Every scripted answer must be used, which shows there is no second password prompt. The last message must start with "统一密码失败：". `app_->started` must still be true. I still need to check that the startup code already handles this failure and does not loop back to the prompt.